The kill-recovery check reports a false mismatch when the kill lands on the first ZEIT of a race that shows only its start row. That case must count as a kept command, and start numbers should also be confirmed unchanged.

After a kill, when the shown state does not explain the recovered state and the command in flight had not answered, the check looks at the last shown state. It branches on the raw `shown.back().state` clock, but compares against `normalized(shown.back().state)`. Normalizing a race that shows only its start row turns it back to ready, so its start tick is lost. When the command in flight is the first ZEIT, the recovered state has that start tick again. The comparison of `startTick` then fails, even though the ZEIT simply reached the disk whole. This is a false failure.

I will compare against the raw last state, held by reference. It then drives both the branch and the comparisons, and the replay from it stays the same. Normalizing only the recovered side would not help, because the shown state has already dropped what matters. While in this branch I also check that `race.startNumbers` match. A ZEIT, a mark or ENDE should not move them, and nothing checked that before. A test should kill during the first ZEIT after a start and expect a match.